Loading a settings file allocates more memory than it should. Every load allocates and frees a block the size of the whole file, and every section's key array is a separate allocation. Programs with large settings files that reload them often spend time on this and fragment the heap. I want loading to allocate far less. Nothing visible should change: the same byte-order-mark and charset handling, the same append and reload behaviour, the same edits afterwards, and an unreadable file should still give defaults and be retried on a later access.

Today `LoadFromFile` creates a local `std::string`, fills it with `ReadFileText`, hands it to `ParseText`, and drops it, so each load allocates and frees a block the size of the file. `TKeys` is a plain `std::vector<TStringPair>`, so each section's keys get their own heap block, and a file with many sections makes many small allocations. If `ReadFileText` fails, `FInMemory` stays false and the next access tries again. That retry behaviour has to survive.

For the text, I will keep one `thread_local` buffer and read into it myself. `ReadFileText` probably fills a string of its own, which gives no control over reuse. Opening with `TFile` puts the position after any byte-order mark and reports the charset. I then resize the buffer to the remaining size, block-read it, and convert UTF-16LE or 8-bit text to UTF-8 as `ReadFileText` does. Settings are loaded on one thread at a time, so a per-thread buffer is enough. To avoid pinning memory after one huge file, the buffer is released once its capacity exceeds 1 MiB.

For the keys, I will make `TKeys` a `std::pmr::vector` backed by a `monotonic_buffer_resource` that the file owns. Its first block has room for eight keys, so a whole file's key arrays share a few blocks. A pool that reuses freed blocks would reclaim the room a growing array leaves behind. I prefer the monotonic one anyway: it is simpler, and the abandoned room comes back at the next `FreeData`. The pool sits in a `std::optional` so it can be rebuilt empty, but only while no section exists, because every key array points at it. It is declared before `FSections` so it outlives them, and it is reset in the constructor and in `FreeData`. `ReserveFor` has to accept any vector type, not just `std::vector<T>`.

Several edge cases need care. Resizing the buffer to the exact remaining size guarantees that a short file read after a long one sees none of the old bytes. A file holding only its byte-order mark has a remaining size of zero, so the read counts as successful and yields no sections. A path that opens but cannot be read, such as a directory, must return false, leave `FInMemory` false and still let the large-buffer release run. A second `LoadFromFile` appends to what memory already holds, so the pool cannot be reset there. A reload after `FreeData` reads the file named last.

The tests should pin all of this down:
- **Charsets:** the value comes out as UTF-8 for a UTF-8 file with a byte-order mark, valid UTF-8 without one, 8-bit text (E9 80 becomes é€), and UTF-16LE with a byte-order mark.
- **Buffer reuse:** a 500-key file followed by a tiny one, then a file of only its byte-order mark, then the big one again.
- **Loaded sections:** a section loaded with eight keys grows past them, and other sections are deleted, rewritten, appended to and created. The exact text checks that pool-backed arrays behave like created ones.
- **Second load and reload:** a second load appends a duplicate section A, and lookups still find the first one. After `FreeData`, `RWData(false)` restores only the last file.
- **Unreadable file:** with a scripted presenter choosing Ignore, the default is returned. Once the path becomes a real file, the next read loads it.